The font setting only allows five built-in faces (MS Gothic, MS Mincho, Courier, Helvetica, Times Roman), and font sizes come from a fixed list. Users want to pick any installed font family that a PDF can embed, and to type any size from 3 to 144 points in half-point steps.

This header only offers a finder that answers, per character, which font covers it, and a match from a fontconfig pattern string. Nothing here can take a family name a user typed and say whether it is installed, which face fits bold and italic, or whether that face is monospaced. The settings window also cannot list the families it could offer. I am declaring a family lookup that returns a small struct and a function that lists families. The struct holds whether the family is known, the matched file, and the face's own mono, bold and italic flags.

I build the pattern field by field rather than through a pattern string, because names can contain ":", "-" or ",". Fontconfig always returns some match, so I compare every family name of the match case-insensitively against the one asked for. A face without TrueType outlines leaves an empty path. The list keeps only TrueType and non-colour faces, sorted and deduplicated. The settings table needs a second key for the family and for typed sizes. Tests should pin that "Noto Serif" is stored, that 10.5 round-trips, and that "No Such Family 28" and 27.25 are refused.